Only one hostile-script test can run the host from outside the build folder. It copies the host, its module and the shared libraries into a private folder inline. Other tests that need to run the host elsewhere, for example as another user, should get that same copy step without duplicating the loop.

The test ShadingThreadsTheSystemRefusesFailTheRender runs the host as a different user who may not reach the build folder. To get around that, it walks VERDIGO_BIN_DIR itself and copies verdigo-host, VerdigoTool.dlo and every .so file into its own "bin" folder. That logic is tied to one test body. I want it to sit next to RunHost in the shared test helper header, as an inline function taking the destination path. It needs <filesystem> there, with its own namespace alias inside the function.

The test keeps its own permission-setting step afterwards. Which permissions a caller needs depends on the test, so I leave that out of the helper. I keep the create_directories call inside it so callers don't have to. The helper uses copy_file with default options, so it probably fails if a file already exists in the target. Callers should pass a fresh folder, which this test does. The test itself should behave exactly as before, so rerunning it as root is the check.